When the bottle list is exported as a spreadsheet and there are more wines or more items per wine than the sheet can hold, the file is written anyway and nothing tells the user that entries are missing. Someone relying on that sheet can then work with incomplete sales figures without knowing it. The export should still write everything that fits, but the caller should learn how many items and how many wines were left out of how many. The user should get a clear German message saying so, and that the text form of the list contains every item.

Today `Flaschenliste::Tabelle` writes the collected entries through `BIFFOut`: each wine gets its own column, with a "Wein n" label in row 3 and its quantities from row 5 downward. The loop only moves the column on and resets the row; it never looks at `BIFFOut::kMaxColumns` or `BIFFOut::kMaxRows`. Writes past those limits probably just vanish inside `BIFFOut`, which I still need to confirm. `Close()` then succeeds, so `Write` returns true and the caller cannot tell that the sheet is incomplete.

I want to keep producing the partial sheet. It is still useful, and returning false would wrongly suggest the file could not be written. Splitting the list across several sheets or files would change the format users rely on. So I count what is lost in the same loop that writes. Each new wine raises a wine total, and if its column is at or beyond `kMaxColumns` it also counts as a dropped wine. Every item whose column is at or beyond `kMaxColumns`, or whose row is at or beyond `kMaxRows`, counts as a dropped item. The item total is simply `eintraege.Count()`. Counting alongside the writes keeps the numbers tied to the actual placement: the first wine sits in column 0, and a wine beyond the last column loses all of its items. The result goes out through an optional pointer that defaults to null, so existing callers of `Write` and `Tabelle` compile unchanged. A small struct with a `Vollstaendig()` check makes the common case easy to test.

I also need a user-facing message, built from the limits rather than hardcoded numbers. Since rows start at 5, each wine holds `kMaxRows - 5` items. The message names how many items are missing out of the total, adds the dropped wines only when there are any, and points to the text list. It must be in Windows-1252, hence the `_w` literals for the umlauts. Alongside this, writing moves from `File::ReplaceAtomically` to `Ausgabeziel::Ersetzen`, matching the other exporters. The CLI then passes the pointer so it can report the result.

The test should overflow both limits at once. I will give wine 1 more items than the rows can take, plus 299 further wines with one item each. Then I can pin the exact count of dropped items, 44 dropped wines out of 300, and the full message text. I will also check that the file still holds a substantial amount of data, and that an ordinary one-item export through `Write` reports itself complete.